On an Oracle database whose character set is not Unicode, such as Windows-1252, importing into national columns (NVARCHAR2, NCLOB, NCHAR) loses any character that the database character set lacks. Greek letters, check marks, CJK text and Polish letters come back as inverted question marks. This should not happen, because national columns exist to hold such text. The import should store these values exactly as given, both in an ordinary array load and in an Upsert keyed on an update key. The behaviour needs an end-to-end test against such a database.

Today the statement binds every text parameter, and every temporary LOB, with the default charset form. It also never sets the form on defines. The server therefore reads each value in the database character set. On a Unicode database nothing is lost, but on a Windows-1252 one everything outside that set turns into an inverted question mark before it reaches the NVARCHAR2 or NCLOB column. Describing an NCHAR column as ftFixedChar also loses the fact that it is national.

My plan is to work out per parameter whether it targets a national column. ftFixedWideChar always does. ftWideString and ftWideMemo do only when the connection is not UseUnicode, because with UseUnicode every text column is described wide. For those parameters I set SQLCS_NCHAR through ATTR_CHARSET_FORM on the bind, and the same form on defines of national columns, skipping CLOB and BLOB defines. NCHAR is described as ftFixedWideChar.

BindLobs needs a look too. A long NCLOB value goes through a temporary LOB, and that LOB has to be created with the national form, or the text is converted anyway. Relying on the client's NLS_LANG alone would not help, because the conversion to the database charset happens on the server side.

The test client library needs to pretend to be a non-Unicode database. It does this through OCISTUB_DB_CHARSET, mangling non-national values the way Windows-1252 would. The end-to-end test runs load types 0 and 3 under WE8MSWIN1252. It uses an NCLOB note of 4502 characters so that it goes through a temporary LOB, and mixed-script names, and checks that the selected rows match exactly.